Files whose full path reaches the fixed path-buffer size cannot be opened by the file layer. Joining the root folder and the name fails, so reads and writes return false with "path too long", and a data archive with such a path is not opened at all. Archive and file names kept for messages are silently cut short too. Players keep pictures in deep folders, and the picture menu no longer screens out long paths itself. Any path the operating system accepts should open, and log and error messages should carry whole names.

Today `CFile::BuildPath` formats folder and name with `snprintf` into a caller's `char[kMaxPath]` buffer and reports failure when the result would reach `kMaxPath`. `Open` turns that failure into `error = "path too long"` and returns false before touching the disk. `OpenForReading` does the same for each folder it tries, so one over-long candidate stops the fallback search. `OpenArchive` just skips `unzOpen64`, which leaves `archive` null and falls into the not-opened branch. Separately, `archiveName` and `openName` are `char[kMaxPath]` members filled with `snprintf`, so a long name is quietly truncated in the "damaged" and "couldn't open" messages.

The limit is our own, not the system's. It matters more now because the picture menu used to reject paths of `kMaxPath` or more up front with its own sentence, and that check is going away along with the JPEG-only restriction. A player's file in a deeply nested folder would otherwise meet a bare false from `DataFile.Open`, which `ReadBitmap` would log as an image it couldn't open and report to the player as "could not be found". That message is wrong for a file that is plainly there.

I'll make `BuildPath` return a `std::string` built from folder plus name, with no failure case, and pass `path.c_str()` to `RegularFile::IsRegular`, `unzOpen64`, `RegularFile::OpenForReading`, `RegularFile::OpenForAppending` and `writer.Begin`. I could raise `kMaxPath` instead, but that only moves the cliff and keeps the truncation in the name buffers. I could also keep the check and improve its message, but that still refuses paths the OS would accept. `archiveName` and `openName` become `std::string` and are assigned directly, and every format call that used them gets `.c_str()`. The header's declaration, member types and the `Open` comment must change to match; the comment should say paths of any length the system takes are fine. `programFolder` and `writeFolder` stay fixed arrays. They are set through `SetWriteFolder` and `CopyBounded`, and this task doesn't need to touch them.

Several cases need thought. When the OS itself rejects a long path, the failure now comes back through `RegularFile` or the writer, and their own `error` text takes the place of "path too long". For reads, a `Failed` result is logged with the full path and stops the search, as before. A `Missing` result lets `OpenForReading` try the next folder, where before an over-long first candidate aborted the whole fallback. `error.clear()` still runs at the top of `Open`, so a stale message can't leak through. `CloseArchive` runs before `archiveName` is reassigned, so that order stays as it is. Building a `std::string` per open adds an allocation, which is negligible next to file I/O.

I should also check other callers that might still assume a bounded name. Anything else including the header that relied on `kMaxPath` for `openName` or `archiveName` probably needs a look, as does any code elsewhere that pre-checks path length before calling `DataFile`.

A test should create a file whose folder-plus-name length is at least `kMaxPath` under a temporary write folder, ideally through nested directories so the OS accepts it. It should confirm that write mode, append mode and read mode all open that file and round-trip its contents. It should also check that `OpenArchive` opens a valid ZIP at such a path. A further test should load an archive entry with a long name, corrupt its CRC, and check that the logged "damaged" line contains the whole entry and archive names, untruncated.